The title screen is tied to whatever route folder the program started in. To drive a different route, you have to quit and start again with another data folder. I want a folder button on the title picture, next to quit, that lets me pick a route folder while the program runs. It should refuse anything that is not a real program folder and give the usual message. A chosen folder has to take effect at once: its title picture, its operating notes and its runs. It also has to be remembered for the next start, because switching routes should not mean juggling command-line options.

Today the title form takes `program_dir_` once, at construction, and `FormCreate` does everything from it. It loads the run-entry and train pictures, then checks that `kProgramFolderMark` stands in the folder. Nothing afterwards can change the folder. The help form gets its own folder the same way. So the one route folder is fixed for the whole session, and the start-up code picks it from the command line or the executable's folder.

I'll add a `folder` button built like the other title buttons, at the bottom left on the line of `quit`. It gets a tooltip. It is shown with `cts` when the title picture comes up and hidden once the menu is entered. A click asks for a folder through a replaceable `choose_route_folder` hook, so the test can answer without a dialog. A cancelled (empty) answer does nothing. An answer that is an empty folder, a plain file or a path that does not exist gets the same `kNotInPlace` message that `FormCreate` uses, and the title stays where it was. Only a folder with the mark is accepted, and the mark may be written in capitals, as folders from elsewhere sometimes have it. The folder test probably belongs with the start-up choice, where `main` can share it.

I could tear the form down and build a new one, or ask for a restart. Either would throw away the window and its state for what is only a change of files. Instead I'll re-point `program_dir_` and reload. To keep the two paths from drifting, I'll pull the picture loading out of step 1 of `FormCreate` into a helper that both call. The helper also reloads every title button's picture, since a route folder can bring its own. The title picture itself has to be shown again. The help form needs telling too, so the title form gets it through `set_help_form` and has it reread its notes from the new folder. The accepted path is written to the settings store under the route-folder key, and `main` reads it back when choosing where to start.

Runs must follow the new folder as well. The selection handed to the driving form carries `program_dir`, so it has to come from the updated field and not a copy taken at start-up. Returning with `backclick` should bring the folder button back, because the title picture is shown again.

The test drives all of this. It sets up two title folders. The second has its mark renamed to capitals, its own notes, and a red title picture saved under every name in `kTitlePictures`, with backslashes turned into slashes. The form starts on the first folder. The test checks that the button is visible and lies inside the title area. It then feeds four refusals: cancel, empty folder, file, missing path. It pins that all four are asked, that exactly three messages appear, that the folder is unchanged, that nothing is stored, and that the help title is still the default. Then it picks the second folder. No new message appears, the folder and the stored setting both become the second path, the help title takes the new notes' first line, and the picture shown in `Image1` is red at its centre.

Finally the test goes into the menu and checks the button is hidden. It starts a run and checks that the driving form receives the second folder. After `backclick` it checks the button is visible again.